The simulated lab is too clean to exercise control code properly. The pressure sensors read exactly unless a test asks for noise, and that noise is given in volts rather than the bar the controllers work in. A test also cannot change the tool's payload, and cannot shut the valves so that the muscles keep their air. I want the simulation to start from realistic defaults that Reset restores: sensor noise on at a built-in level, the tool's built-in mass, and valves open. Tests should be able to set noise in bar, change the tool's mass and centre of mass, and seal the valves.

At present Reset turns sensor noise off, and SetSensorNoise takes a standard deviation in volts that is applied to the pressure sensor voltages. The state behind this is a noiseVolts field. The tool's mass and the valves are not under a test's control, and the motors carry only a speed, held in a velocity array. I want Reset to put noise back to plant::kPressureNoiseBar, reseed it from kNoiseSeed, restore the tool mass to kToolMassKilograms and kToolCentreMetres, and unseal the valves. So LabState gains toolMass and valvesSealed, and noiseVolts becomes noiseBar.

I am expressing noise in bar rather than keeping volts because callers reason in muscle pressure. Volts would tie every test to the sensor's gain. The catch is that tests which rely on exact pressure readings after Reset will now see noise and must call SetSensorNoise(0). SetToolMass takes a mass and a centre distance because the gravity torque on the joint depends on both. SealValves(true) should stop all airflow whatever the valve outputs are. Tests should pin down that Reset restores all three defaults, and that the same seed gives a repeatable noise sequence. They should also check that a sealed muscle holds its pressure, and that a heavier tool sinks the vented joint faster. The plant stepping needs a look to make sure it reads toolMass and valvesSealed.